Warning and information boxes cut long messages at 255 bytes of the raw text rather than 255 letters. Messages in Arabic, German or other non-ASCII languages can lose their end early, or be cut in the middle of a character. The limit should count letters so each message keeps as much of its text as the box allows.

Today WarningBox and InformationBox take text.substr(0, 255) on the std::string and only then convert it with FromCore. The cut is in bytes. Every non-ASCII letter in UTF-8 takes more than one byte, so such messages keep fewer than 255 letters. The cut can also split a multi-byte sequence, which leaves a broken character at the end. The helper that decodes the text is DisplayMessage, which falls back to Latin-1 when the UTF-8 has an error. A split sequence could probably push a whole message into that fallback.

I'll add one shared helper, BoxMessage, next to DisplayMessage. It decodes first and then truncates the QString to 255 code units. Both boxes then call it, so the limit lives in one place. Truncating in QString units still leaves one edge: if position 254 holds a high surrogate, keeping 255 units would split a surrogate pair. In that case I keep 254 units. Tests should cover a long ASCII message, a long UTF-8 message that keeps its later letters, and a supplementary-plane character sitting right at the boundary.